The handwriting pad reads the ink on the GUI thread at every stroke release, so the pad stalls while the recognizer works. Ink that no character could match, such as a scribble or more strokes than any character has, gets no explanation in the pad. The pad should keep taking strokes while the last one is read, and the list should always match the newest ink. Ink that cannot be read should clear the list and show a short note in the pad saying why. After 退一笔 or 重写 the pad should read the ink again.

Today the form tests draw a stroke and check Text6 and Label10 at once. That only works because recognition finishes inside the mouse-release handling. The tests rely on it in the first two draws and after the 退一笔 click. Nothing here covers what the pad does with ink that cannot be read. I expect a scribble or a long run of taps is either forced through the recognizer, giving a meaningless candidate list, or quietly gives nothing. Either way the user gets no hint of what to do next.

Recognition is moving onto a worker, and the form's handwriting member gets an isRecognizing() query so callers can tell when the answer is in. I could keep a synchronous path just for tests, but then the tests would not cover what users get. Instead I pin the asynchrony down. Right after the first horizontal stroke, isRecognizing() must be true. Text6 is then checked with QTRY_VERIFY2. A small drawAndWait helper covers the common case of drawing and waiting for the pad to go idle. After the 退一笔 click, I wait the same way before checking that the list is back to 一.

The risky edge case is strokes arriving while a recognition is still running. So I draw the horizontal and vertical strokes back to back without waiting in between. I check that both reach the ink, giving a size of 2. After the pad settles, the list must start with 十, not 一. A stale answer for older ink must never overwrite the one for the newest ink. How the worker drops or sequences outdated requests still needs a look on the worker side.

For unreadable ink, the pad gets an inkNote label and a verdict with the values Readable, WildStroke and TooManyStrokes. WildStroke shows "无法识别，请重写" and TooManyStrokes shows "笔画太多，请退一笔或重写". A data-driven unreadableInk test covers three cases, each starting from a readable 十. The first adds a scribble of about 150 points turning 30 times, built by a scribble() helper. The second adds a scribble and then a normal stroke, to show the pad still takes strokes after bad ink. The third adds 47 taps to reach 49 strokes. In each case I check three things: the ink count grows by the number of extra strokes, Text6 becomes empty, and the note is visible with the expected text.

The recovery path matters as much. The test clicks 退一笔 as many times as needed: once for the scribble, twice when a stroke follows it, and once for 49 strokes. That implies 48 strokes still count as readable. After those clicks the note must be hidden and isRecognizing() must be true at once, so the ink really is read again. Then it must settle. Finally I draw another scribble and press 重写, and the note must go. A fresh 十 must list 十 again, which shows nothing sticks after clearing.

Beyond the pad and worker, the recognizer tests gain a verdict column, along with zigzag and tap-ink builders. The monkey run learns to draw on the pad. Between events it checks that recognition has answered and that the note shows exactly while the ink's verdict is not Readable. It also checks that unreadable ink lists nothing, and that a handwritten list holds at most ten record characters, each followed by a space. The form tests reach pad->inkNote and form->handwriting.isRecognizing() directly, so both must stay reachable from tests.